In the breakdown screen's list view, each subtask row only offers a tick that marks the subtask done. Users can't open a subtask from the list to rename or edit it. Each row should act like a full subtask button: ticking marks it done today, and tapping the row opens the subtask editor with that subtask's name filled in.

Today BreakdownScreenState exposes `rows` as plain QVariantMaps holding a label, name and done flag. It forwards SubtaskProvider::changed straight to subtasksChanged. Plain maps can carry no behaviour, so QML can't bind a row to an "open editor" action. I'll expose a `buttons` list of SubtaskButtonState objects, one per subtask, each built with its index, the item, whether it was completed today per DateHelper::isToday, the provider, and a callback into setDone. This reuses the button state other screens already use, so I don't need to add a per-row method to this class. I'm keeping `rows` for the existing labels.

The list has to be rebuilt on construction and whenever the provider changes, before subtasksChanged fires. Old buttons are released with deleteLater rather than delete, because a rebuild can be triggered by that same button's tick or editor answer, which is still on the stack. The QML list must use the new objects, with the tick named subtaskCheck and rows named subtaskRowN. The test should check that the tick marks the subtask done today, and that tapping row 0 pushes kSubtaskRoute with name "A".